Message styles and dialog answers are handled in many forms across the code: bare integers in some places, a `platform::msg` namespace of constants in others, and `shell::style` in the Intel HEX reader tests. Styles and answers should each be one distinct, strongly typed set of values, so they cannot be mixed up with each other or with plain numbers. Tests should compare against those values.

The Intel HEX reader tests currently check `r.style` against `shell::style::error`, for both the per-line fault reports and the "no data" refusal. Elsewhere, style is compared with `platform::msg::error` or with raw ints like 0, 16 and 64. Dialog answers such as `msg::no` and `msg::yes` sit in the same namespace as styles, so a style can be passed where an answer is expected. This is probably why the style values are being made into a scoped `platform::MsgStyle` enum and the answers into `platform::Answer`. That lets the compiler catch such mix-ups and makes the int comparisons impossible.

Because `shell::style` goes away, these assertions have to name `platform::MsgStyle::error` directly. The same holds for every test that used the `msg` alias or integer codes, and for the helper structs that held `int style`. The assertions should still pin the exact style for each fault, error here, together with the message text, and with `MsgKind::box` for the per-line faults. Only the spelling of the expected value changes, not the expectation itself.